The view of a drawing exposes its internal state as public fields. The centre, the history position, the pending and shown counts, the origin offset and the history listener are all public. Tests and other callers read them and even write them directly, which can leave the view's position outside the glob sequence or skip the notifications that keep the history slider in step. The view should keep these counters private and change them only through its own operations. Tests of the drawing frame, such as the move-centre undo test and the polar drawing test, must still read the centre.

Today the frame tests read `CDaubrixView::m_center` straight off the view. They do this to record the reset centre before a move-centre click, to check that the centre lands on the clicked drawing point, to confirm that undo puts it back and redo moves it again, and to take the polar centre for a spiral path. Other tests go further and assign `m_shownCount` or `m_originOffsetX` directly, or install a lambda into `m_historyListener`. Because the fields are public, nothing stops a caller from setting a shown count between section boundaries without going through the history code, or from changing state without the observer hearing of it.

I am tightening the view so its counters move only through its own operations. The view comment will say they keep the position within the sequence, and there will be a single observer interface in place of the function listener. Everywhere in this file the access is a read of the centre. So the natural replacement is a read-only `Center()` accessor on the view, not a setter and not a friend declaration for tests. The frame tests never write the centre; it changes through the real click and undo paths, and that is exactly what they mean to exercise. The undo and redo expectations stay the same: the x and y values are compared against the same `reset` and `moved` points, and the undo action texts stay the same.

Other test files need the same treatment. Those are `ShownCount()`, `PendingCount()`, `UndoImageCount()`, `SetOriginOffset`, `BrowseTo` in place of assigning the shown count, and `WaitingForPaint()` on the stroke engine. The history-slider test will count observer notifications instead of lambda calls, relative to a baseline taken after browsing. `SymmetricSegments` is probably narrowed to take the drawing settings, which its callers will need to follow. In this file only the centre reads change; the assertions themselves are unchanged.